The parametric plot dialog still uses positional widget names: a tab widget called SSTab1, line edits Text1 through Text10, buttons Command1 and Command2, and handlers Command1_Click and Command2_Click. The Qt object names follow the same scheme: Label1, Frame1, Text5 and so on. None of these names says what the widget is for, so the bindings code and any test that looks widgets up by object name are hard to read and easy to get wrong. Rename the members, object names and handlers to descriptive names that match the other graph dialogs being converted. Behaviour must not change.

The constructor builds one "Function" tab with three parts, plus an OK/Cancel row beneath the tabs. A name row sits at the top. Below it is a group box with X(u,v), Y(u,v) and Z(u,v) formula fields. Next is a domain group with two DomainRow instances holding min, max and steps for u and for v. Last is an OK/Cancel row. Every widget except the OK and Cancel buttons gets a positional object name through Named or the helper arrays, and the same names are used for the public member pointers. Bindings() then maps Text1..Text10 to GraphProp values. Reading that table means counting through the constructor to learn that Text7 is Steps u. The handlers Command1_Click and Command2_Click say nothing about accept or reject.

The problem is purely one of naming. Sibling dialogs such as StepStemDialog and the point dialog are moving to a shared vocabulary, and the test for the point dialog already looks widgets up by names like nameField, okButton, cancelButton and stepsT. I'll give this dialog the same words. The tab widget becomes tabs. The name field is nameField with nameLabel. The formula fields are formulaX/formulaY/formulaZ, and the group boxes are functionFrame and domainFrame. The domain fields are minU/maxU/stepsU and minV/maxV/stepsV, each with a matching ...Label. The buttons are okButton and cancelButton. The handlers become OnOk and OnCancel. StepStemDialog uses formulaY, minU, maxU and stepsU for its equivalent widgets, so both dialogs will spell them the same way.

I could keep the old object names and rename only the C++ members. That would leave two parallel naming schemes and still force tests to use Text7. The object name and the member name should agree, so I'm changing both together. The local static arrays need care. They are currently called nameLabel and nameField, which would collide with the new member nameField. So I'm renaming them to plural forms: nameLabels, nameFields and nameCaptions.

The header has to change in step. The member declarations need the new names, and the two handler declarations become OnOk and OnCancel, or the connect calls won't compile. Any test or code that finds these widgets by their old object strings, such as "Text5" or "Frame1", will also need updating. I'll search the project for those strings scoped to this dialog. Those strings are probably shared with other dialogs, so a blind replace is risky. AddOkCancelRow fills okButton and cancelButton through reference parameters, and that signature doesn't care about member names.

For edge cases, the binding kinds and properties must stay exactly as they are. That means Whole with PlotSteps for both steps fields, Real for the bounds, Formula for the three expressions and Text for the name. Pairs() keeps MinU/MaxU and MinV/MaxV. The tooltips still go on row->label[2] and row->field[2], the on-load defaults PlotMinOnLoad, PlotMaxOnLoad and stepsOnLoad are still passed, and the layout positions are unchanged. Only identifiers move. OnOk keeps the same read, validate and commit body, and OnCancel still just calls reject().

A test should open this dialog, find each field by its new object name, and check three things. First, the steps fields show the stepsOnLoad value and the min/max fields show the plot defaults. Second, typing into formulaX..formulaZ and the domain fields and clicking okButton writes the expected GraphProp values, including the steps limit. Third, cancelButton rejects without committing. It should also confirm the old names like "Text1" no longer resolve, so that no stale lookup passes by accident.